The part of the AI spell decisions that weighs the two sides of a fight (the enemy groups, and whichever of our creatures are attacking them) has no test of its own. The spell tests check which places a spell considers, but nothing pins how much weight the side terms add or which way they push the certainty. That includes when speed is counted and when the enemies are already under attack. I want a test that holds this down, so that later changes to the side measures cannot quietly shift spell choices.

The spell decisions already gather their side groups through `FetchSideGroups` during `Prepare`, and `EvaluateSideMeasures` turns those groups into a weight and a certainty. It also takes a flag for whether speed counts. None of the six concrete decisions exposes that step on its own, and their full evaluation mixes in place and target terms. So a test through them would not isolate the side terms. I will write a small decision in the test file, built on `CAISpellDecisionOf` with the spell-68 type. Its `Prepare` only passes the gate and fetches side groups, and it has a `Weigh` that calls `EvaluateSideMeasures` directly and returns the certainty.

The test places two enemies, and for each case it adds a friendly creature beside one of them. In the attacked cases that friend attacks the enemy. From the expected weights, the enemy side alone seems to contribute four terms, for a weight of 2.0. Counting speed raises that to 2.5. When someone is attacking, the attackers' four terms are added as well, giving 4.0, or 4.5 with speed. To check direction as well as size, I make only one measure tell through the fixture's `SetPair`. When unattacked, that measure is the enemies' count at `kAIFirstEnemyMeasure`, which should make the certainty positive. When attacked, it is the attackers' measure at index 1, which should make it negative.

Since the cases share one fixture, each iteration has to undo its work. I reset the telling pair to a very large bound and detach the friendly creature, so the next case starts with only the two enemies. `SCOPED_TRACE` labels each case so a failure says which one broke. No production code needs to change for this. It only needs the existing fixture helpers `Enemy`, `Friend`, `Attack` and `SetPair`.